Every node built from a puppet table copies all of its motion records into its block, next to the node itself. Most nodes never rewrite a record, so with large waves of millions of nodes this copying costs a lot of memory and build time for nothing. Nodes built from a table should be able to use the table's records directly and only take a private copy when a record is actually rewritten. Rewriting a record through record() must still work exactly as it does today. Nodes should also be packed without padding, to keep their footprint small.

Today the SpriteNode constructor takes a mutable span of NodeMotion that NodeBlock::place has filled behind the node. The `motions` member is a const span of non-const records, and record() returns motions[n] directly. The destructor only destroys the children, because the records are trivially destructible and live in the block. So every node pays for its records, even when they are the same as a puppet table row that outlives every node. The member order also mixes uint8_t, floats, enums and pointers, so each node probably carries padding.

I plan to let a node point at the table's records. The node will store a span of const NodeMotion and a small RecordStore tag: Block, Table or Heap. The constructor takes the tag. An out-of-line record(uint8_t) does copy-on-write: if the records are still the table's, it copies them into a new array, repoints `motions`, and switches the tag to Heap. After that the const_cast is sound, because Block and Heap records belong to the node. The destructor runs delete[] on the data only for Heap. Block records stay trivially destructible and are still freed with the block, and Table records are never freed. I prefer this to copying the records lazily into the block, because the block's size is fixed when the puppet is built. The enum template overload of record() should forward to the new function so there is a single path. I am reordering the fields from widest to narrowest, and the initializer list has to follow the new order. That needs <algorithm> for std::copy.

Elsewhere, NodeBlock needs a way to place a node that reads its records from a table, and buildPuppet needs a choice of whether to read rows. A row with zero records still gets a default record in the block. Tests should check three things. A table-reading node draws the same as a block-copied one. Rewriting a record leaves the table and any sibling nodes unchanged. Destroying a node after its records were copied frees the copy cleanly, with no leaks or double deletes.